When an old Vigilnav is on a line that keeps chattering, waking it takes far too long. Every wake attempt waits up to about two seconds for the line to go quiet, and that wait repeats for each attempt. The whole search should be limited to a fixed total amount of waiting for quiet, and once that is spent the remaining attempts should go ahead at once.

Right now WakeOldVigilnav runs up to WakeAttempts attempts. Before each one, an inner loop clears the buffers and waits 100 ms while RxQue() reports bytes, for at most QuietWaits (20) rounds. That cap resets on every attempt. On a line that never goes quiet, each attempt therefore pays the full two seconds, and the total delay scales with WakeAttempts. The comment is about not holding the attach forever, but the cost actually multiplies.

I'll keep the per-attempt wait loop and change where its counter lives. The counter moves outside the attempt loop and is decremented across all attempts, drawing from a shared budget of 30 waits, so about three seconds in total. A quiet line consumes none of the budget. Cancellation still stops both loops. Once the budget reaches zero, later attempts skip waiting and go straight to the wake. Raising or lowering the per-attempt cap would be the obvious alternative, but it still scales with the attempt count. The constant and its comment need renaming to match the new meaning. A test should feed a never-quiet port and check that the total number of ClearBuffers/WaitMs rounds across all attempts is no more than 30, and that a quiet port does not wait at all.